JWT authentication today trusts exactly one RS256 key, so an issuer cannot rotate keys or sign with ES256 (P-256), which many identity providers use by default. It also ignores the "aud" claim, which means a token minted for another service is accepted. It rejects tokens the moment "exp" or "nbf" is crossed, even when the clocks are only seconds apart. It only reads the token from the Authorization header, which browsers cannot set on WebSocket upgrades. I want several RS256 or ES256 keys, a configurable required audience, a configurable clock-skew allowance, and a token taken from the connection's other bearer source when there is no Authorization header.

Right now validate_jwt receives the optional Authorization value and returns missing credentials when it is absent. It runs strip_bearer itself, then enforces kMaxJwtLength, splits and decodes the three segments, and requires the header's "alg" to equal "RS256" through json_field_eq. It verifies the signed part with the single mode.public_key.verify_rs256, checks "iss" when an issuer is configured, and passes the claims to check_validity_period. That function rejects when now >= exp or now < nbf, with no margin. Every assumption here is one key and one algorithm.

The key type is becoming a JwtPublicKey that records the JwsAlgorithm it was parsed for, and AuthMode::Jwt now carries a vector of keys, an optional audience and leeway_seconds. Token extraction moves into presented_token. It prefers the Authorization header and otherwise takes input.bearer_token. So validate_jwt should take the token as a plain string_view and stop handling the header. The length check and the segment splitting stay as they are, just on the string_view. The caller in the mode dispatch has to call presented_token first, the way validate_bearer now does. That call site still needs a look.

For the signature I want a check_signature helper that reads "alg" from the header and tries only the keys whose jws_algorithm_name matches it. The obvious alternative would be to let the header's alg drive verification, or to try every key blindly. I want the key to decide what it can verify, so a token naming RS256 is never checked against an EC key and the other way round. If no key has the header's algorithm, or "alg" is missing, the error should still read "jwt: alg must be …". It should list what the configured keys actually accept, which is "RS256", "ES256" or "RS256 or ES256", and accepted_algorithms computes that. If some key matches but none verifies, the error stays "jwt: signature invalid". The signed part is still the two leading segments exactly as received, and the signature is still checked before the payload is trusted.

The audience is checked only when mode.audience is set, after the issuer check and before the validity period. "aud" may be a single string or an array of strings. So I try json_array first, fall back to json_field, and reject with "jwt: no aud claim" when neither is present. Otherwise the configured value has to equal one of the entries, or the error is "jwt: aud != <audience>". Leeway widens both bounds. A token is expired when now >= exp + leeway and not yet valid when now + leeway < nbf. With a leeway of zero this reduces to the present comparisons, so existing configurations behave the same. I do the arithmetic in double, like the existing numeric_date values.

Beyond this file, the configuration that builds AuthMode::Jwt has to parse several keys, the audience and the leeway. The crypto side needs ES256 verification that turns the raw 64-byte R||S into DER. Callers that fill AuthInput for browser clients have to set bearer_token. Those parts probably already exist alongside this work and need checking.

Tests should pin down several cases:
- An ES256 token verifies with a P-256 key.
- An RS256 token still verifies with a configuration that holds both kinds of key.
- A token whose alg matches no configured key gets the "alg must be" message naming the accepted set.
- With two keys of the same algorithm, the second one can verify.
- aud passes as a string and as an array containing the value, and fails when absent or mismatched.
- exp and nbf are accepted just inside the leeway boundary; at it, exp is rejected and nbf is accepted.
- A query or subprotocol token is used only when no Authorization header is present.